The GL tests are heavier than they need to be. Every test file repeats the GLEW and gtest includes that the shared test support could supply. The view of the test window is kept as a shared object that tests then copy. In the sRGB output test, each draw path lives in one enum-switched lambda, away from the colour it is expected to show. When a check fails, the trace prints only an enum number. I want each path's name, expected colour and drawing kept together, and failures labelled by name. The file should shrink without losing any of the colour checks.

Today the sRGB test declares an enum of five paths: Sky, LitSurface, Glyph, IconRow and EndScreen. A single `draw` lambda branches on that enum. A separate table pairs each enum value with its expected colour. The loop traces `static_cast<int>(path.path)`, so a failing glyph check reads as "2", not "glyph". The lit surface's odd material settings (ambient 0.85, diffuse −0.45, specular 0) sit inside one branch, and the note explaining its expected value sits beside the table, away from the code it describes. Adding or reordering a path means editing three places that have to stay in step.

I will make each table row carry a name, the expected colour and a `std::function<void()>` that draws it. The scene objects the draws use (the grey surface with its material, the white glyph object, the end-screen plane) move up to test scope, so the lambdas capture them by reference and each row stays short. The comment that the grey 0.5 is 0.25 in linear light moves onto the surface itself. `SCOPED_TRACE` then takes the name. The corner check for the end screen compares against the name, because there is no enum value left to compare with. The sky row captures nothing, since it only clears. I considered keeping the enum and adding a name lookup, but that keeps the three-way coupling the change is meant to remove.

The shared support header now pulls in gtest alongside GLEW. This file can therefore drop both includes and add `<functional>` for the row type. The view comes from the support header's inline function: a fresh `makeView()` resized to the 1200 × 1000 window, returned by value. That replaces the shared `testWindowView()` reference the test used to copy. Callers of the old name elsewhere have to move over too. The overlay text test is one of them, so the old declaration can go.

Two small tightenings follow. The shader check becomes one assertion on both programs' `loaded` flags, keeping the hint to run from the repository root. That replaces the two separate checks on `program` being non-zero. The one-colour picture is now filled in place: each byte is 200 shifted right by its channel index, which gives 200, 100, 50 per pixel. That matches the `shade` every textured path expects. Nothing about the expected values changes.

The test after it, `OffScreenTargetFollowsTheWindowSize`, leaves this file. It checks that a zero-size resize keeps the old target, that a resize to 160 × 120 resizes the target, and that presenting shows sky at the far corner. I still need to confirm whether that coverage lives somewhere else, so the behaviour does not go untested. The trailing `glDisable(GL_FRAMEBUFFER_SRGB)` stays at the end of the remaining test, leaving GL state clean for whatever runs next.

What the test must keep pinning down is unchanged. Each of the five paths has to show its colour to within one step per channel at the window centre, on both the sRGB and the linear window. The end screen has to stay on black at the corner across two redraws at the same depth. Between draws the colour-write state must read `EncodeLinearLight`. The target must be drawn into directly only when the window stores sRGB. After the rewrite the named traces should make any regression point straight at the path that broke.